The range query over every step asks for more of the file than it needs. When it reaches a step that has not been read yet, it checks that step's displacements as well as its values. So one bad displacement in a step nobody has asked for makes the range fail, in both the text and the binary form. The range should read only the values of unread steps and pass over their displacements, just as opening the file does. A displacement fault should then be reported only when its step is actually read. Separately, integer and number reading must keep matching `std::from_chars` exactly, including at the end of a line.

Today `RangeOfUnread` reads each step not yet loaded, keeping that step's values and also a mark per node for the displacements it checks. That per-node mark is even counted in its `stepBytes` budget as `m.nodes.size()`. The reader's `ReadStepBlocks` takes a `checkDisplacementsOnly` flag, and with it `ReadVectors` checks the displacement records without keeping them. The effect is that a range asked at step 1 fails on a non-finite displacement in step 3, even though the range depends only on values. Opening the file, by contrast, passes over those lines. The range should behave the same way.

I could make the range load the unread step fully, so the fault shows up then. That would keep whole steps in memory just to compute a minimum and maximum, which is what the thread budget is there to avoid. Instead I turn the flag into `skipDisplacements`: the displacement block is indexed past, and only the values are read. `ReadVectors` loses its `keep` parameter, `FiniteReals` always writes into `out`, and the held-bytes estimate drops the node term. The step stays unloaded, so when it is asked for directly it is read in full and refused with the same message as before.

The text test `StepsAreReadWhenFirstAskedFor` needs its comment corrected. The range asked at step 2 still fails, because that query reads step 2 itself. Asked at step 1, the range must succeed with 20.0 and 30.0, leave `steps[1].loaded` false, and a later query of 202 at step 2 must still give `kFileContent` with the fault's line. In `StepRecordsPassedAtOpenReadAsTheirText`, a fresh model asks the range at step 1 for every case. A value fault (the cases containing "forty") must still be named on its own line, matching the eager error from ", line " onward. A readable file must give 1.5 and 80002.5. For the binary form I put an infinity into a step-3 displacement and expect the range to give 10 and 37. Step 3 must stay unread and then be refused with the byte-offset message, while step 2's displacements still read.

Reading only values makes the range's cost depend mostly on number parsing, so the integer path gets a fast path alongside the real one. A run of one to ten digits after an optional '-' is read directly when it fits in int. Anything else is handed to `from_chars`: no digits, a longer run (including leading zeros), or a value past the limit. `AppendDigits` gains a `stopped` mode that relies on the byte at `e` being a line end that is not a digit. That means the end of a line is exactly where mistakes would hide.

The integer test compares `ReadCompanionInt` with `from_chars` after dropping one leading '+'. It covers empty input and bare signs, doubled signs, "-0", zero-padded numbers, each side of both int limits at distances up to three (plain and padded with "00"), runs far past 64 bits, decimals and exponents, hex, embedded spaces and tabs, a non-ASCII digit, and 20000 seeded random tokens with stray bytes. It also places each token as node 4's ID and as element 2's third node reference. Tokens that read as 1 to 3 must be refused as duplicate IDs, and tokens containing whitespace are skipped there.

For reals, the existing test also puts the token last on node 3's line, in `labelOffset`. This pins the `stopped` path bit for bit at a line end, not only in the middle of a line.